AddressSanitizer detection is copied into the sanitizer-defaults header and the pool allocator, each with its own nested `__SANITIZE_ADDRESS__`/`__has_feature` checks. Tests include a separate sanitizer header from the test support tree. Production code and tests should share one definition of "building under ASan" so they cannot drift apart.

Right now the sanitizer-defaults header defines its own PLISTBRIDGE_ASAN_DEFAULTS macro. It checks `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang, and only then emits `__asan_default_options` returning "intercept_tls_get_addr=0". The pool allocator repeats the same nesting to pick `kPoolSmallBlocks`, which means the `true` branch is written out twice. Several tests include "support/Sanitizers.h". So there are probably three places answering the same question, and a fix to one will not reach the others.

I'll make "common/Sanitizers.h" the single home for a PLISTBRIDGE_ASAN macro. The sanitizer-defaults header includes it and tests `#ifdef PLISTBRIDGE_ASAN`, and the pool allocator collapses to a plain ifdef/else. The test files switch their include to the common path. I still need to check whether anything else uses PLISTBRIDGE_ASAN_DEFAULTS, and whether the test-only header's other helpers move over too. Tests should pin down two things: the options hook exists only in ASan builds, and small-block pooling is off exactly then.